The fuzz seeds for state sequences do not cover one ordering. Nothing loads a preset state from the main thread while a staged table build for a host parameter change is still running. That path, where the preset's tables should replace the in-flight build, should be exercised from the start of fuzzing.

The stateSequenceSeeds function writes a handful of seeds under "state_sequence". They mix ChunkMain, ChunkAudio, Ticks, Preset and HostWrite steps. The existing seeds cover a preset followed by a main-thread chunk, and a main-thread chunk with kNoise. None of them opens with an audio-thread chunk, then has a host write to kWaveA start a staged build, then sends a main-thread chunk while that build is probably still pending. That interleaving is where a main-thread state, built off the audio thread, has to win over the staged build. It is the kind of ordering a fuzzer may take a long time to stumble on by mutation.

I add one more seed, "preset-during-staged-build", with a comment on what it means. It sets up state through ChunkAudio and lets ticks run. Then HostWrite on kWaveA, a few ticks so the build is staged but probably not finished, then ChunkMain with kNoise and a Chord to make the result audible. The oracle in the harness should catch it if the older staged build ends up applied over the newer state. The exact tick counts that keep the build in flight still need a check against the build's timing.